Feeding large buffers through the text parser is slow when the data contains long zero-filled stretches, because every byte goes through the full per-byte handling. Such regions should pass quickly, while the lines and byte counts stay exactly the same as feeding byte by byte.

Today, when not counting, `TextParser::PutBytes` walks the buffer one byte at a time. For each byte it increments `currentBytes_` and calls `Handle`. Zero-filled regions are common and produce no lines, yet each of their bytes still pays the full cost of `Handle`. I want to scan in 64-byte blocks. If a block is only NUL or CR, I add 64 to `currentBytes_` and set `current_` to the block's last byte. Any other block falls back to calling `Handle` per byte, and a final loop feeds the remainder under 64 bytes the old way.

This stays correct only if `Handle`, given a NUL or CR, does nothing except record the byte in `current_`. I still need to confirm that in `Handle`, especially for a CR waiting on a following LF and for a line already in progress. Bytes must still be counted so the lines, plus any trailing bytes, cover every byte. I'll add a helper, `OnlyNulOrCr`, for the block test. Tests should compare `PutBytes` against `PutByte` across arbitrary split points. They should cover all-zero blocks with a CR at the last position followed by LF in the next call, a NUL block inside an unfinished line, and buffers shorter than 64 bytes.